The program always starts a window, so nothing can be done from a script or a machine without a display: a user cannot, for example, ask for the status of the catalogue programs and get it on standard output. I want command-line requests that need no window to run without a display, with the same programs folder and the same checks the window uses. A bad option should print a short problem and a pointer to --help on standard error and exit with status 2.

Today main only answers information requests before starting anything. Everything else falls through to SelectDisplayPlatform and the QApplication, so a display is always needed. The argument vector is built from argv twice. SettleProgramsFolder decides on its own whether a file name was given by checking if platform::CommandLine() is empty. I'll build the arguments once and parse them with ReadCommandLine right after the information check, before any display work. A Wrong request goes to std::cerr with the problem and the --help hint and returns 2. Any kind other than Window records the command line and hands off to RunWithoutWindow in the new headless unit, along with argv[0], so the window path is never touched.

The folder choice can no longer be a yes/no "name given", because headless runs need their own rule. So SettleProgramsFolder takes a ProgramsFolderUse. The window path passes Window for empty arguments and StartupDownload otherwise, which keeps today's behaviour. In PlanProgramsFolder, an uninstalled headless run enters the folder beside the program. An installed headless run enters the user's programs folder, like the window. Only a headless run treats a folder that cannot be entered as a failure, so SettleProgramsFolder now returns bool. Tests should pin down PlanProgramsFolder for each use with installed both true and false. They should also check that a wrong option exits 2 without needing a display, and that Qt-looking file names still open the window path. That last one probably depends on how ReadCommandLine classifies them, which still needs a look.